Preferences loading and problem reporting each read and judge the preferences file on their own, with their own parsing and checks. They can drift apart, so the settings screen might warn about a file that loading actually accepts, or stay silent when loading quietly falls back to defaults. The problem message should always give the exact reason loading gave up on the file, and say nothing when the file is absent or fine. The reasons are: unreadable, nested too deeply, malformed (the parser's own message), or not a preferences object.

Right now `Preferences::load()` reads `file()` through `files::read`, parses it with `parseJSON`, and falls back to `Preferences()` on any failure. `Preferences::problem()` repeats that work its own way. It checks `fs::exists`, reads the file again, runs a separate `JSONNesting` pass, and calls `json::parse` with exceptions on so it can strip the "[json.exception...] " tag from the message. Only the nesting rule is shared by convention. If `parseJSON` ever changes what it accepts, `problem()` would keep reporting the old verdict. Keeping two pipelines that must agree is the real fault here.

I want one routine, local to this file, that reads, parses and converts, and writes the reason into an out-string whenever it returns nothing for a file that exists. `load()` ignores the reason and `problem()` returns it. A missing file must still count as no problem. So the `fs::exists` check moves to after a failed read, and only an existing but unreadable file sets "não consigo ler o arquivo". For the parser's message, I have `parseJSON` take an optional `std::string* why`. When `why` is given, it fills it with the nesting message or the tag-stripped parse error, but it catches only `parse_error`. Callers that pass nothing get the old non-throwing parse through the default argument. I would rather do this than have the preferences code call `JSONNesting` and `json::parse` directly again, because the nesting rule stays in one place that way.

Tests should cover each case. A missing file gives defaults and no problem. An existing file that can't be read gives the read message. Text nested past `kMaxJSONDepth` gives the "nesting deeper than" message. Malformed JSON gives the parser's text with no leading bracket tag. Valid JSON that `fromJSON` rejects gives "não é um objeto de preferências". A good file loads its values and reports nothing.